Writing a submission file from large tables is slow. Each field of each row costs several string allocations: the value is rebuilt to escape it even when nothing needs escaping, the element name is recomputed, and the body and the final encoding keep reallocating. A file can hold hundreds of thousands of fields, and it is now also produced from the command line with "vorn generar". I want the XML export to do far less work per field. The output must stay byte for byte the same: the same escaping, the same field names with spaces removed, the same line endings and the same Latin-1 file.

Today cXMLExport::campo does the same work again for every value. It calls sinEspacios on rs_->field(indice).name, although the name only changes when the recordset changes. It passes every value through RemoveSpecialChars, which always builds a new QString character by character, even for plain text. Then it joins the pieces with operator+ into a temporary, which means several intermediate allocations, and hands that to linea. AddRecordset lets cuerpo_ grow on its own as rows are added. At the end, codificar walks the whole document one character at a time into a QByteArray.

Most values in these files are short codes, numbers and names with no '&', '<', '>', '"' or '\''. So the common case should cost as little as possible. I will split the escaping into a check for special characters and an in-place append that writes into a target string. RemoveSpecialChars can then return its input unchanged when the check finds nothing, which is cheap because QString is implicitly shared. When it does escape, it reserves a little slack. In campo I will append straight into cuerpo_ with QStringBuilder, so a plain field costs one append. Only a value that has special characters goes through the escaping append. That path writes the same "\r\n" line ending as before. I still need to confirm that linea does nothing beyond appending the text and CRLF, such as indenting, because the new code skips it.

The field names I will cache in a nombres_ list, built on first use from rs_->fields(). The risk is stale names. If a later recordset has the same number of fields, a size check alone would keep the old names. So setCurrentRecordset must clear nombres_ as well. The size comparison with fieldCount stays as a backstop. The existing behaviour of leaving out a field whose value cannot be read, by catching ErrorPrograma and returning, must stay. The value is now read without escaping inside the try, and escaping happens afterwards.

For growth, AddRecordset can reserve space ahead from RecordCount and fieldCount, using a rough 48 characters per line and two extra lines per row for the row tags. Several recordsets go into one document, so I will grow to the larger of the needed size and twice the current capacity. That keeps growth geometric rather than reserving a little at a time. I reserve only when the free space is short. The 48 is an estimate. If it is too small, the string simply grows normally.

In codificar, a document whose characters are all below 0x100 can go straight through toLatin1. For that range this gives the same bytes the per-character loop would. Documents with any other character still take the existing loop, so their handling does not change.

A test should pin the cache reset. It writes two recordsets in a row, each with one field but different names ("A B" then "C"). The second must come out as <C>, and the first must lose its space and become <AB>. The same test should escape "x < y" in place. It should also check RemoveSpecialChars directly: an empty string, a non-ASCII string such as "Viñas del Sur" that passes through untouched, "a&b", and all four of '<', '\'', '"' and '>' in one string.